The picture buttons and highlight bars behave like home-made buttons, not like standard Qt ones. They do not take part in keyboard activation, accessibility actions or button groups the way a normal button does. They should act as real buttons: an action runs only on a genuine click, including a click from a screen reader's default action, and never while the button is disabled.

In the alarm list window, the add, change and delete bars and the save button all trigger their work from a `released` signal. Today that custom signal stands for "let go over the widget". I am moving ImageButton and HighlightBar onto standard button behaviour, probably as QAbstractButton subclasses, so the accessibility test can treat them as QAbstractButton. Under those semantics `released` fires on any let-go, even off the button. Left alone, a press on "delete" that slides off would still delete an alarm. So every call site that means "activate" must connect to `clicked`. That covers this window, both colour windows and the alarm editor's bars and apply button. The bar's own press signal gets a distinct name, so the stepper's hold-to-repeat keeps its caption-only meaning apart from the inherited `pressed`.

The save lambda still resets the button's look and cursor after saving. Tests should pin down three things. Releasing off a bar counts as a let-go but not a click. The accessibility press action shows the button held for a moment and then clicks. An option's toggle chooses it at once. None of these should click while the button is disabled.